The device installer library can only read today: it enumerates root devices, reads their hardware id and opens their hardware key, but nothing can create, register, change or remove a device through it. Device-installation tools written against SetupAPI (devcon-style flows that read an INF's class, create a root device, set its hardware id, copy the INF into the store, restart or remove the device) therefore cannot run. Add the SetupAPI write side with the usual Win32 shapes, so such tools build unchanged and a running aersys picks up each change at once.

Right now the header declares only the read side. SetupDiGetClassDevs-style enumeration, SetupDiGetDeviceRegistryPropertyA limited to SPDRP_HARDWAREID, SetupDiOpenDevRegKey with DICS_FLAG_GLOBAL and SetupDiDestroyDeviceInfoList cover inspecting the root devices that live as instance keys in the registry. The registry is the device database, so writing a device means writing those keys. The public surface has no way to express that yet, and callers that follow the normal SetupAPI install sequence have nothing to link against.

The need comes from the shape of real install code. A devcon-like "install" reads the class from the INF, creates an empty list of that class, creates a device info element, sets SPDRP_HARDWAREID, registers it through the class installer, then copies the INF into the store or updates the driver. "Remove" and "restart" go through SetupDiCallClassInstaller with DIF_REMOVE, or with DIF_PROPERTYCHANGE after SetupDiSetClassInstallParamsA, and then check DI_NEEDRESTART or DI_NEEDREBOOT in the install params. I want those call sites to compile as written. So I keep the Win32 names, argument orders and structure layouts: SP_CLASSINSTALL_HEADER, SP_PROPCHANGE_PARAMS and SP_DEVINSTALL_PARAMS_A, with cbSize set by the caller. I also keep the Win32 constant values, such as DIF_REMOVE 0x5, DIF_PROPERTYCHANGE 0x12, DIF_REGISTERDEVICE 0x19, DICS_PROPCHANGE 3 and SPDRP_FRIENDLYNAME 0xC. The code suggests another route, adding one bespoke "create device" call next to the read functions. That would be simpler, but every ported tool would need rewriting, so I mirror SetupAPI instead. I only define what these flows use, plus SPOST_PATH and INSTALLFLAG_FORCE for INF copying and driver update. I add a local AER_MAX_PATH for the DriverPath buffer rather than relying on MAX_PATH being defined here.

The behaviour needs stating in the header because ours differs subtly. SetupDiCreateDeviceInfoA does not register anything by itself; the element exists only in the set until DIF_REGISTERDEVICE. Its deviceName is either the full instance id Root\<class>\NNNN, or, with DICD_GENERATE_ID, a class name under which the next free NNNN is picked. SetupDiCreateDevRegKeyA returns INVALID_HANDLE_VALUE cast to HKEY on failure, matching Win32 rather than NULL. SetupCopyOEMInfA writes oemN.inf plus its .pnf into the root's INF store. Each write is announced to a running aersys so the device starts, restarts or goes immediately. Without aersys the registry still changes and the device comes up at the next `aersys run`. I say this in a comment on the write side, and the leading file comment changes from "read side" to cover creation and removal.

Edge cases need care in the implementation. DICD_GENERATE_ID must skip instance numbers already taken, including gaps. Registering an element whose id already exists should fail rather than overwrite it. SetupDiGetDeviceInstanceIdA and SetupDiGetINFClassA need the usual too-small-buffer behaviour, reporting requiredSize. DIF_PROPERTYCHANGE without prior class-install params should fail. SetupDiGetDeviceInstallParamsA should reject a wrong cbSize.

Beyond this header, the implementation file of aer_devinst needs all these functions. UpdateDriverForPlugAndPlayDevicesA probably belongs in a newdev-style header that still needs a look. The notification path to a running aersys has to exist or be extended, and its message format needs checking.

Tests should pin down a full round trip: reading the INF class, creating with a generated id, setting the hardware id, registering, then seeing the device through the existing enumeration with the same hardware id. They should cover the instance id string and NNNN allocation with gaps, and removal making the device disappear from enumeration. They should check the failure return of SetupDiCreateDevRegKeyA and the oemN.inf naming with its .pnf. One test should confirm that without aersys running the registry is still updated.